Building a list against an EID on a database server is slow: every part's code is looked up in the EID with its own query, so a large project costs one server round trip per part. Look-ups should go to the server a block at a time, with the same records, the same handling of repeated codes and the same result for codes without a record. The EID change the list is stamped with also has to be trustworthy: saves in flight when the snapshot is taken can make it wrong. The list should also state when that change was made.

Today `EidRecords::lookup` gathers the codes of a block that are not cached yet into `pending_`, sorts them with `nocaseLess`, then for each one binds it to the prepared `SELECT * ... WHERE eic = ?1 LIMIT 1`, steps and resets. The record, or a marker that there is none, is packed into an arena entry and inserted into the hash table. On a file this is cheap, because each probe is one hit on the unique index. On a server each step is a network round trip, and that dominates a large build.

The database layer can answer many keys at once with `Database::lookupKeys(table, field, keys)`. The rows it returns carry the key's position in the list in column 0 and the record's fields from column 1 on. I will give `EidRecords` an optional batch callback that `build` sets only when `eid.backend()` is `Server`, so file EIDs keep the per-code path unchanged. The callback captures `eid` and `result` by reference. That is fine, because `records` lives inside the same scope. I prefer an injected `std::function` to having `EidRecords` know about backends: the class stays a cache over "some source of rows", and the single-statement path stays as it is.

To avoid writing the entry layout twice, I will move the packing into a private `keep(code, row, first)` that reads `columns_` fields starting at column `first`, or writes the no-record marker when `row` is null. The per-code path calls it with offset 0 and the batch path with offset 1. The layout itself must not change, because the readers of entries depend on it.

There are some edge cases. A block can hold the same code twice. Both copies reach `pending_`, because the filter only checks the cache, so the batch may return a row for each index. I keep the first with a `find` check and skip the rest. Rows can arrive in any order, since the index in column 0 ties each one back to its `pending_` slot. After the rows are consumed, every pending code still not found gets a no-record entry, which matches what a failed `step()` did before. When every code is already cached, the batch is called with an empty key list, so I still need to check what `lookupKeys` does with no keys. The string_views point into strings that `pending_` refers to, and those outlive the call.

The stamped snapshot needs fixing as well. At present `build` opens a plain `db::Transaction`, sets REPEATABLE READ READ ONLY on a server and reads `LatestChange`. A save still in flight when the snapshot is taken may commit a change number that the stamp does not cover, so the stamp can disagree with what the list shows. I will call `eid::BeginStampedRead`, which retries until no in-flight transaction has written history or committed since, giving up after 2000 retries, so the transaction becomes a `std::optional<db::Transaction>`. I will also fill `result.eidChangeTime` from `eid::ChangeTime` when the change is positive, and otherwise 0. That field has to exist on `BuildResult`, and wherever the stamp is reported should probably show it. On a file, the helper returns -1 and `eidChange` keeps that meaning.

Tests should run a build on a server EID and on a file EID with the same data. The lists must come out identical for codes that differ only in case, for repeated codes within one block, for codes with no record, and for blocks where everything was already cached. Records with NULL fields must come back as NULL, not as empty text. A further test should check that a save committed while the build's snapshot is being taken does not leave a wrong change stamp, and that the stated change time matches that change's history entry.